When a verification measurement has been taken and the user chooses to show it, the overview already draws the stored verification responses. The time-domain view (its first mode) still draws the freshly computed curves instead. The time-domain view should show the stored verification impulse responses under the same rules as the overview. That means the same speaker inclusion, subwoofers left out when they were not measured through the tuning, and the level scale lowered by the verification offset. Without this, the two views disagree about what is being shown.

Today `computeTimeDomainPlot` always builds its curves from the current results. It works out the window start and stop from the mic delays, then fills the bank. In mode 0 with many points it shrinks each curve with a file-local `decimate` that keeps, for every group of g samples, the one of largest magnitude with its sign. It never looks at `numVerificationResponses` or `showVerification`. The overview now has a branch that points its curves at `s.verificationFreq` and returns early, so the time view needs the matching branch over `s.verificationTime`. The stored time responses were probably reduced with the same peak-keeping method, so I want that method in one shared place. I replace the local `decimate` with a call to `decimateTimeCurves` on the bank's storage, with `timeCurvePoints` as the stride, and take the new count from its return value. That helper still needs a look to confirm it keeps exactly the old behaviour.

The new branch runs only for mode 0, after the window setup. It takes n as the smaller of `numVerificationResponses` and `QLY_PROJECT_SPKS`, with a stride of `kVerificationTimePoints`. It skips any speaker missing from `spk_include`, and any sub when `verificationWithoutSubs` is set, mirroring the overview. Each curve points straight into the stored buffer, and its point count is `verificationTimeLength` clamped to the range 0 to `kVerificationTimePoints`. Kinds are ordinary, and a null name becomes an empty string. If the buffer is too short for n responses, no curves are added, but the range is still set and the function still returns. The range is `ir_y_range_dB` minus `verificationOffsetDb`.

A test should seed three verification responses, with S3 marked as a sub and `verificationWithoutSubs` on. It should check that two curves come out and that the second curve's data is S2's stored buffer. It should also check that the point count is 500 and that the range is 30 minus 4.